The new-event dialog pre-fills weather and vital-sign boxes from numbers remembered in the settings. When a remembered number lies outside what its box accepts, the box shows its nearest limit instead, a value nobody typed. Examples are a humidity of 101, a maximum heart rate of 251, or a temperature far out of range. Numbers too large for an int are even wrapped into small, plausible values, so a temperature of 4294967316 can come back as 20. Any remembered number the box cannot show should count as not remembered, and the box should be left as it is for a missing value.

Today IntSetting in this file asks ReadInt for the value and returns whatever comes back. If the name is missing, it writes the default and returns nothing. No range is checked anywhere. The result goes straight into fields like humidityValue, precipitationValue, temperatureValue and the four heart-rate values, and the dialog then sets its spin boxes from them. A QSpinBox clamps anything out of range to its minimum or maximum. So a kept 251 for HRMax shows as the box's top, and the user sees a value they never entered.

There is a second, worse cause below that. ReadInt converts with QVariant::toInt, and Qt goes through a 64-bit number and keeps only the low 32 bits. A huge kept number like 4294967316 reads as 20, which is in range and looks real. A range check in this file cannot catch that. So ReadInt in the settings code also has to change: read with toLongLong, and refuse anything an int cannot hold. That part belongs there, not here, because every caller of ReadInt has the same problem.

For the range itself, I could clamp here the same way the box does, but that repeats the problem I am trying to fix. Treating the value as absent matches what the header already promises: an absent value leaves its control alone. I will give IntSetting an optional range argument, a small struct with a minimum and maximum. It defaults to the full int range, so the callers that pass index-like settings (Conditions, PrecipIndex, TargetHRZone, Winds) behave exactly as before. The bounds must be the same numbers the dialog gives its boxes, so I will take them from EventLimits.h and not write literals. The ranges are: kEventMinTemperature to kEventMaxTemperature for temperature; 0 to kEventMaxHumidity for humidity; 0 to kEventMaxPrecipitation for precipitation; and 0 to kEventMaxHeartRate for all four heart rates, where 0 is the box's "none". If the dialog builds its boxes from those same constants, the two cannot drift apart, but I still need to confirm it does. Both bounds are inclusive.

A value that is present but out of range returns nullopt without rewriting the default, because the key exists. That seems right, since I should not silently overwrite what the user kept. Temperature needs care. When the value is absent, the code further down still builds temperatureTyped from value_or(0). So an out-of-range temperature ends up showing 0 rather than leaving the box alone, the same as an unreadable one does today. The range is checked on the number as kept, before any scale conversion. That matches the box only if the kept scale equals the shown one, and I should check how conversion interacts with the bounds.

The header comment for this module should say that a number the box cannot show counts as not remembered, and point to EventLimits.h.

Tests should cover several things. First, values just past int's range in both directions, plus 4294967316, read as not remembered. Second, each box's bounds are kept while one step beyond them is dropped, for temperature, humidity, precipitation and the heart rates, including -1 for a heart rate. Third, in the dialog, the boxes' ranges equal the EventLimits constants, and an unshowable value leaves its box at 0 while an in-range neighbour like HRResting 250 still shows.